The To Do list window cannot be relied on from the keyboard alone. When Tab enters the search box, which shows the word "Search" as its name, typing should replace that word, not add to it. A search the user has typed should survive leaving the box and coming back. Clear Search, the grid and the font size buttons must all be reachable by Tab and pressable with Space. Rows picked with Home, Shift+End or Shift+Down should be deleted by the Delete key after the usual question. Without this, keyboard-only users cannot search, tidy or resize the list.

Today the ToDo tests drive the window through clicks and direct calls. The existing delete test checks the "Delete 2 selected rows?" question and that the table keeps rows 1 and 2 after the answer, but nothing starts from focus and keys. The search box shows its name, "Search", until the user types. That name is probably cleared only on a mouse click, the same way the date grid's copy panel boxes behave. If so, tabbing in and typing "milk" would leave "Searchmilk". A rule that empties the box whenever it is entered would be just as wrong, because it would throw away a search the user has typed. I need the box to give way to typing only while it still shows its name.

I want the fix in the window itself, not in a key-by-key workaround in the grid or the box. The same keyboard pass covers the main toolbar, the week view, the selected day and the copy panel. So this test should use the shared helpers: ActivateForKeys, FocusName, TypeKeys, Press and TabTo. Those helpers probably also need a look to confirm that TabTo with the backward flag and a step limit behaves the way I expect. Wherever the window's own code changes, clicks must keep working. The copy panel test shows that a click still empties a box, and the search box should probably match that.

The edge cases are in how the grid turns a keyboard selection into rows. Ctrl+Home, Down to task 1, then Home and Shift+End selects the cells of one row. That must ask "Delete the selected row?", in the singular, and remove task 1 once the answer is Yes. Afterwards the list shows 3 and 4, while the table keeps 2, 3 and 4. The second case starts at Ctrl+Home, moves Right, then Shift+Down. That covers only some cells of each of two rows, but it must still count as two rows and ask "Delete 2 selected rows?". Answering No must keep both. The search also has to filter on Return, and Space on sscmdClearSrch has to bring the full list back before the grid is used.

The test should pin down several things. The window opens with focus in txtSearch. Typing replaces the name there. Return filters the list down to task 1. Shift+Tab back into the box keeps "milk". Clear Search is pressed, then both delete questions and their outcomes are checked against the listed tasks, and the first against the table too. Finally, UpArrow1 must be reachable by Tab, and Space on it must make the grid's font point size larger than before.